When a shared object is linked from 32-bit SPARC code built without -fPIC, the linker copies relocations into the output for the dynamic linker even when they are of types that linker cannot apply, such as the 64-bit, medium or large code model, or TLS local-exec types. The link appears to succeed, but the result is broken. Such a link should fail with a clear error that names the relocation as it appears in the input, names the symbol, and tells the user to recompile with -fPIC.

Today `dyn_step` builds an `elf_irela` record for any relocation that must be left to the dynamic linker, without checking its type. The TLS branch in `dispatch` does the same: when the section has an output offset, it emits a record with `r.type` and the value `r.s - r.dtp_base()` plus the addend. In a shared object that record can carry a type the 32-bit SPARC dynamic linker does not handle. The other header now provides `sparc_has_dynamic_form`, a bitmask of the types it does handle, which rejects anything at 64 or above. I need one check built on it and called at both places.

The check only applies to `QUIB_OUTPUT_SHARED` and to types outside the mask. On failure it reports, sets `QUIB_ERR_BAD_VALUE` and returns false, so the caller returns false or `next_step::fail`. For the message I look up the howto from the input's `r_info & 0xff` rather than using `r.howto`. That howto has probably been rewritten by earlier steps, such as the TLS rewrite, and the user should see the type they actually wrote. If the lookup fails, I fall back to `r.howto->name`.

There are two edge cases. Slots that are skipped, and sections with no output offset (`out` at or beyond `ELF_NO_OFFSET - 1`), must not trigger the error, because they emit only an all-zero record or nothing at all. Executables have to stay unaffected. Tests should cover four things. A non-PIC object with an out-of-mask type fails a shared link with the message and error code. The same object links as an executable. `R_SPARC_32` is still copied. A discarded section produces no error.